Writing OS xdata to entities costs too much on large imports. Every write assembles a full list of wide-string groups, copies each attribute into an owned string first, and routes line, text and area records through a conversion into the point-record layout, all before the list is handed to the entity. On drawings with millions of entities this cost adds up. The writers should produce exactly the same blocks with far less copying. Separately, symbols planted inside an area carry no xdata, so an update cannot find and retire them along with their area. They need a small block tying them to that area.

Today each Write* function calls a Fill* function and passes the resulting EntityList to SetOsXdata. Group0Values is an array of 15 std::string, so each field, and every number formatted through Int or Measure, is copied into a fresh narrow string. AppendTag then widens it into a std::wstring and stores it as a host::db::Value, and the entity's xdata packs it once more. The line, text, area, road-link and road writers first build a whole PointFeatureRecord through PointLayoutOf, only to read a handful of its fields. Those are three copies of text that already lives in the record.

I want each block written once and fed to two kinds of destination. The Fill* functions still have callers that read the list, so they must keep returning an EntityList with the same groups. The writers can pack directly into a host::db::XdataChain. A sink with Open, Close and Tag, taken by templated block functions, covers both without duplicating the block layouts, and the lambda passed to ListOf or SetPacked keeps each caller to one line. Making Group0Values hold string_views leaves the text fields uncopied. The four numeric tags (09 to 0C) still need storage, so I format them into buffers inside the object and point the views at those. Since the object carries views into its own buffers, a copy of it would point at the original's storage. I have to check every place one is returned or passed and make sure none is copied in a way that leaves it pointing at freed buffers.

The edge cases are about keeping output identical. Measure left tag 0C empty whenever !(measure >= 0), which includes NaN. Formatting only when measure >= 0 keeps that. The snprintf length has to be clamped to the buffer. Group 0 of a road node has empty 00, 02, 09, 0D and 0E. Building it from a default CommonAttributes relies on FieldText of an empty field being empty, which needs a look. The hatch block has no braces and no closing group, and that must stay so. The old code cut the wide text, including the two-character head, at kTagStringChars. I pass the same limit to XdataChain::Text, but I still need to confirm it counts the same units as before, since the values are now narrow.

For line, text and area records I read common, physicalLevel, version, accuracyOfPosition and physicalPresence straight from the record. I leave accuracy and presence empty for text and area. Whether that matches what PointLayoutOf filled in needs checking against the adapter. The road-link and road writers keep using the adapters for their full blocks, and only their minimal blocks switch to SetMinimal.

For planted symbols I add an area-symbol block that carries the area's TOID and version, with tag 0B set to the letter kAreaSymbolKind. I expose it both as FillAreaSymbolXdata and as WriteAreaSymbolXdata. MinimalBlock gains an overload that takes the kind as text so the letter can pass through, while the OsFeatureKind overload formats the number. Whoever plants the symbols will need to call the new writer. That caller is probably elsewhere in the project and still needs a look.

Tests should check that every Fill* list comes out group for group as before. They should check that what each Write* leaves on an entity reads back equal to the matching Fill* list, including the hatch with no braces and the road-node block. They should also cover a negative or NaN measure giving an empty 0C, a value long enough to be cut at the limit, and the area-symbol block reading "{", 01 TOID, 0A version, 0B "S", "}".